When brivalo-check's output goes to a file that cannot take it, the tool gives no warning. This happens when the disk is full, a write fails, or a file-size limit is hit. The process may be killed by a signal, or it may exit with the comparison's status even though the output is cut short. Scripts and the test line rely on that status. The tool should report the failed write on stderr and exit with a bad-input status instead.

Right now main runs brivalo::run and returns its status directly. Anything still buffered in stdout is flushed only at exit, and nobody checks whether that flush worked. A failed write therefore goes unnoticed. On systems that send a signal when a write passes the file-size limit, the process dies outright and never reaches our error handling. My first step is to ignore that signal at the very start of main, before QCoreApplication is created. That way an oversized write fails as an ordinary error instead of killing us. The GUI entry point gets the same call, because it also writes files.

After run returns, I flush stdout explicitly and check both the flush result and ferror. The flush catches errors in the last buffer, and ferror catches earlier writes that failed quietly. If either reports a problem, I throw BadInput with a message built from errno through std::generic_category. That sends the failure down the existing catch path, which prints it with the "brivalo-check: " prefix and returns EXIT_BAD_INPUT. I don't add a separate exit path. Errno is probably set by the failing call, though whether it still holds the relevant value when ferror reports an earlier failure needs a look. A test should send the output to /dev/full and expect EXIT_BAD_INPUT plus the "Cannot write the output" message.